When a data file says nothing about which time zone its wall-clock times are in, sync assumes the computer's current zone. That guess is wrong for a data file brought from another computer or kept from before zones were recorded. Modified times, completion days and the data file's sync stamp then shift by hours. Pairs can be judged changed, or a copy judged older than the state, when it is not. Sync should work out the data file's zone from the evidence it has, before any loaded item's times are used. It should fall back sensibly when the evidence is thin.

Today each kind's run begins with LoadDataFileZone. It reads whatever zone the data file records through ReadDataFileZone. When that is empty and the state header keeps UTC times, TakeHeader fills it from header.timesZone. If neither source names a zone, dataFileZone_ stays empty. Every wall-clock time of the data file is then read in the computer's zone. MarkStateSetAside also decides on the spot whether the copy is older than the state and turns the data file's time into an instant. It does this with whatever dataFileZoneApart_ holds at that moment, which may be nothing yet.

The cause is that the zone is fixed too early and only from what the files say. The data file's own items carry evidence. A task completed on the desktop reaches Google as the start of its day, so the same item on both sides shows which zone makes them agree. My plan is to hold back the loaded local objects in AddLoadedObject while the zone is undecided. Once the store has loaded, I pair them with Google's copies by key. The key is either the item's own or the one made from Google's id. I ask the subclass for samples, try the candidate zones, and only then replay the held loads through AddLoadedObject. If the samples don't settle it, another kind that already decided gives the answer; failing that, the computer's zone does.

I want the zone bookkeeping in one place rather than in more loose members beside storedZone_ and dataFileZoneApart_. So the manager keeps a run clock. It holds the stored zones, the data file's decided zone, the zones known to the run, and the conversions to instants. ZoneOfRecord, DataFileInstantOf and RecordedInstantOf all go through it. MarkStateSetAside now only records the stamps. DataFilePredates does the older-than comparison when asked, after the zone is decided. That way it never uses a zone that was still a guess.

There are several edge cases. Deleted items on either side give no samples. Items with no matching key are handed to the subclass as a group; tasks can match them by a title that names one completed task on each side. I cap the samples at 64 so every candidate zone can be tried on all of them. Candidate zones come in order: those the run knows, then Google's, then the main zone of every region, so the known ones win a tie. One item agreeing in a zone other than the computer's may just be a task the user moved by that many hours. So a foreign zone needs at least kFewestSamplesOfAMove agreeing items. A failed replay aborts, except that a missing stored record is tolerated. The held loads are cleared whatever the outcome, and again when a kind's run starts.

Other parts must follow. The state file's ReadHeader calls the new start routine. That routine resets the clock and reads the data file's sync stamp up front. TakeHeader hands the stored and stamp zones to the clock. It also tries each known zone to find where the state's instant shows as the data file's stamp, which is what tells whether the state is the data file's own. The Google Tasks manager adds its completion-day sampling and takes completion days only once the zone is decided. Recording the stamp alongside the decided zone happens when the decision is made.

Tests should pin down several cases. A data file with no recorded zone and two completed tasks agreeing in another zone is decided in that zone. The same setup with only one such task falls back to the computer's zone. A tie between zones goes to a known one. All held items do get loaded once the zone is decided. And DataFilePredates judges a set-aside copy using the decided zone, not the one current when the state was marked.